The print dialog does not keep track of which printer the user picked. Each time it reopens, and after a restart, it falls back to the system default printer. The chosen printer should be remembered for the session and across restarts, so users stop re-selecting it every time.

Today the print state holds TipoStampa and the page/zoom choices, and ConfermaStampa writes the confirmed settings. Nothing answers the question "which printer should the dialog preselect?" I want one lookup with a clear priority. First comes StatoStampa::StampanteCorrente if it is set in this session. Next comes the STAMPANTE key in the STAMPA section of the ini file, trimmed. Last comes the system default that the caller passes in. The companion setter updates the in-memory state and persists the value in one place, so the two can't drift apart.

An empty fileIni means no persistence, so it must skip both the read and the write. An ini value that is only whitespace must count as unset. I also need to check that StatoStampa has a StampanteCorrente member and that the dialog code calls these helpers. Tests should cover the priority order, the whitespace case, and the empty-path case.